The word box decides which letters it accepts in two separate places. One is the input validator. The other is the helper that strips a text down to the letters the box can take. Each one has its own copy of the same per-character check, so a future change to one could quietly make the two disagree. We want one rule that both follow.

Right now the validator composes its input to NFC, loops over the characters and returns Invalid as soon as Palavras::dobra gives a null for one. soLetras, further down the file, composes too and keeps only the characters whose dobra is not null. The test is the same, written twice. I'd rather have the validator ask soLetras. The simplest way is to say the composed input is valid exactly when soLetras leaves it unchanged. Filtering and validating then cannot drift apart. soLetras has to move above the validator class so it is declared before use. Composing text that is already composed changes nothing, so passing composta in is harmless, even though soLetras composes again. The cursor adjustment and the replacement of the input with its composed form stay exactly as they are.

A test should check that the validator still rejects any text holding a character without a button. It should check that the validator still accepts a decomposed letter, such as a pasted letter plus a combining tilde, and composes it. It should also check that whatever soLetras returns for mixed text is accepted by the validator.